A folder on a removable disk that is not plugged in today is wrongly reported as missing. When a drive letter has no disk behind it, every path on that letter comes back "path not found". The folder check counts that answer as proof the folder is gone. A folder should be called missing only when the drive or share it sits on is present and the folder itself is not. An absent disk or share should leave the folder's state unknown. Otherwise people may lose bookmarks or entries for folders that are only temporarily out of reach.

Today FolderStateOf decides from two things: the attributes and the error. If the attributes are valid, a directory is Present and anything else is Missing. If the attributes are invalid, a fixed set of errors counts as Missing: file not found, path not found, invalid name, bad pathname and ERROR_DIRECTORY. Every other error is Unknown. The header comment says an absent drive stays unknown. But a disk that is not plugged in does not always answer with ERROR_NOT_READY or ERROR_INVALID_DRIVE. A letter with nothing behind it can answer "path not found" for every path on it, and that lands in the Missing branch. The error code cannot separate "gone from a live volume" from "the volume isn't here".

The fix is to ask one more question, and only when needed: is the root of the path's drive or share there? I give FolderStateOf a third parameter, rootThere. The not-found group then returns Missing only when it is true, and Unknown otherwise. That keeps the function pure and cheap to test. TestFolder does the probing. It calls GetFileAttributesW on the root only when the first answer would have been Missing, so the common Present and Unknown cases cost no extra call. The root probe runs while the thread error mode is still set, so a missing disk shows no dialog. I could instead have enumerated drive letters with GetLogicalDrives. That would not cover UNC shares, though, and an assigned letter can still have no media, so probing the root itself is more direct.

Finding the root needs a helper, VolumeRoot. For drive paths, with either slash and with or without a trailing separator, it gives "X:\". For UNC and \\?\UNC paths it gives "\\server\share\". For \\?\E: it gives "E:\". It gives an empty string when there is nothing to ask about: a bare server, a relative path, or a nonsense letter like "1:". When the root is empty, I treat the root as present, so those paths keep their current behaviour. A root is "there" only if it answers with directory attributes. A root that cannot be read counts as not there, which leans toward Unknown. That is the safe direction.

Both the header declaration and its comment need updating to describe the root condition. Every caller of FolderStateOf has to pass the new argument.

The tests should pin down the following. For the pure function, each not-found error gives Missing with rootThere true and Unknown with false. The unreachable errors stay Unknown with true. A directory attribute is still Present, and a plain file is still Missing. For TestFolder on the real machine, I pick an unused letter from Z down to D. Both a deep path on it and its bare root should be Unknown. A nonexistent subfolder path under the temp directory should be Missing, since its volume is there. VolumeRoot gets its own table of cases.